The message control sends fields that cannot travel intact, such as a To holding "_", which is the separator between fields. Receivers then split the message wrongly. Such sends should be refused with a clear "Message Field Error" saying why, and nothing should go on the bus.

Today MessageCtrl1->Send refuses only a message that is too long. It reports "Message Length Error" and leaves the memo alone. Any field content is joined with "_" and sent as it is, so a To of "Quorlin_ALL" adds a field on the wire and a receiver reads it as a different message. The fix is the same kind of guard before sending: check each field for things that would not arrive whole and report which field and why. The wording is "Message Field Error: To holds \"_\", which separates the fields". I don't want to escape or strip the characters quietly, because the sender should know the message was not sent as written.

The console side probably shares the rule, so refused fields there should give the same error prefix. The test pins down that the refusal is reported after the length error, and that Memo1 still holds 3 lines, meaning nothing was sent or echoed.